When a common year's index has text in its last record (record 365), the day listing shows an entry dated 1 January of the following year. That day belongs to the next year's index, so it can appear twice or under the wrong year. A year's listing should only show days of that year, and it should agree with the one rule for dating a record.

AddDayLines has two paths. In the first, with a year known, it walks every record from 1 January, stepping weekday and date together. When the day runs past the month's length, it rolls the month, and past December it rolls the year. That rollover exists only so record 365 of a common year becomes 1 January of the next year, and a held record 365 then adds that phantom day. The second path calls store::DateOfIndexRecord with the record's day field and gets a plain Date. That call now returns an optional and gives nothing for a record the year has no day for, so the loop has to skip those records instead of adding a line.

For the stepping path, I want the same rule without a per-record lookup. I cap the count at 366 in a leap year and 365 otherwise, never more than the records present. I also stop the month from rolling past December. The running weekday stays cheap and record 365 of a common year is simply never dated. The comment about record 365 being next January goes. Tests should pin down that a common year with text in record 365 lists no 1 January of the next year, while a leap year still lists 31 December. The other path should likewise drop undated records.